The watch list only shows items in the order eBay returns them. The user cannot re-sort it or narrow it to matching items. The page also cannot count down each item's remaining time or point out what changed since the last load. Nothing tells the user when they have been outbid or when an auction has ended.

Users want to pick a sort order that is remembered between runs and a filter that lasts for the session. They also want per-item live state for the page, and one notice per outbid or ending. Watching many auctions is hard without these.

Today the watch list renders straight from FItems. RenderResults walks indices from FPageIndex * PageSize up to the smaller of FPageIndex * PageSize + PageSize and FItems->Count() and calls RenderItem(index, markHighBidder). LastPageIndexLocked counts pages from FItems->Count() as well. When a load completes, ThreadFinished carries reminders over from the old list into the loaded one and then replaces FItems. Nothing in between remembers what the old list looked like. So the rows are always in eBay's order, every item is always shown, and a price or bid change can't be detected after the fact.

The list already has Sort, which permutes items in place. I don't want to use it for the view. Reordering FItems would lose eBay's order, and filtering would mean dropping items that still belong to the watch list and carry reminders. Instead I'll keep FRows, the positions in FItems of the visible rows in display order, and rebuild it in RebuildViewLocked. For this, the result list gets a SortOrder that sorts a given set of positions and returns them, leaving the items where they are. Sort becomes a thin wrapper over it, so both share one comparison path. Paging and rendering then count FRows, and RenderItem takes both the FItems index and the row position.

Change detection has to happen before the old list is thrown away. TakeNewsLocked therefore runs in ThreadFinished after the reminder carry-over but before FItems is replaced, and RebuildViewLocked runs right after. Price and bid changes go into FChanges keyed by item id, and are reported as changed only while under a minute old. Outbid and ended notices queue in FNotices, with FNoticeLog probably there so the same notice is not raised twice. TakeNotices hands them over once and clears them. Outbid detection, the high-bidder marker and ItemStates must all agree, so I'll put the test in one public IsHighBidder.

Some edge cases. A filter that matches nothing has to show the no-auctions message, so that check moves to FRows being empty. The page index is already clamped against the last page, which now follows FRows. The ending order shifts as auctions end, so RewriteResultFile should rebuild the view before writing. SetView resets to the first page and rewrites the file. If the write fails it raises, but the view has still changed and I'll say so in its comment. The sort order default is Ending and is read from the AuctionsSortOrder setting in the constructor; a word that doesn't parse falls back to Ending.

Tests should cover several things. A filter must hide rows without dropping items or reminders. Sorting must leave FItems in eBay's order. SetView must return to page one. ItemStates must follow row order and mark changes only within the minute. TakeNotices must give each notice exactly once. The load benchmark should get a title-sorted, filtered variant to measure what the view costs on top of a plain load.